The three channel setup calls, BASS_ASIO_ChannelEnable, BASS_ASIO_ChannelJoin and BASS_ASIO_ChannelSetFormat, each carry their own copy of the same precondition checks. Those checks are: the device must be open, it must not be started, and the channel must be a valid output channel. Keeping three copies in step is error-prone, and a future fix to one could quietly miss the others. I want these preconditions to live in one place, so every setup call enforces exactly the same rules and reports the same error codes. The public behaviour and the error codes must not change.

Right now, BASS_ASIO_ChannelEnable, BASS_ASIO_ChannelJoin and BASS_ASIO_ChannelSetFormat each fetch the device and then run the same three checks in the same order. A closed device gives fail(BASS_ERROR_INIT), a started one gives fail(BASS_ERROR_ALREADY), and a channel that d.validOutput(input, channel) rejects gives fail(BASS_ERROR_ILLPARAM). After that, each does its own work. Join handles channel2 == -1 and later validates the partner. SetFormat rejects any format other than 16-bit or float with BASS_ERROR_FORMAT. The copies match today, and that is the reason to act before they drift apart.

I'll move the shared checks into a small helper in an anonymous namespace placed just before ChannelEnable. It takes the device as const plus input and channel, and returns fail(...) or true. Each caller does "if (!helper) return false;". That keeps the same error code set on each path, since fail sets it and returns false, and the caller just passes the false along. I keep the helper internal because it is not part of the exported API. I pass the Device in, rather than calling device() again, so the caller keeps one reference it then changes. I won't fold the format check or the join-partner check into the helper, because those belong to one call each. The check order stays the same, so a started device with a bad channel still reports ALREADY before ILLPARAM.

Tests should cover each of the three calls with the same cases: a closed device gives INIT, a started device gives ALREADY, and an input or out-of-range channel gives ILLPARAM. They should also check precedence, for example closed plus bad channel still giving INIT. Other setup calls elsewhere in the file probably repeat this pattern too and are worth a look.